The main window is meant to fill the screen, but it does not fit. Today it takes the full screen size, so desktop panels cover part of it. Its client area also gets the screen's size before the window manager adds the title bar and borders, so the frame runs past the screen edges. The whole framed window, decorations included, should fit the usable part of the screen.

Right now screenSizeInTwips reads the primary screen's geometry(), which is the whole screen. Panels and docks are counted as usable, so the arrangement is sized for space the window never gets. placeWindowOnScreen also moves the window to (0, 0). When a panel sits at the top or left, that puts the window under it. The resize already subtracts the decorations, measured as frameGeometry minus geometry. But before the window is first shown that difference is zero, so the client area takes the full size and the frame spills over the edges. Switching to availableGeometry() for the size fixes the panels. Moving to availableGeometry().topLeft() of the window's own screen, with (0, 0) as a fallback, fixes the origin.

Measuring the decorations up front can't work. I could guess a border size, but that breaks across window managers. So I'll add a small hasDecorations helper, true once the frame and the client geometry differ. Form1 can then place the window a second time on the first Move or Resize after the window manager has framed it. For that, Form1 has to remember the screen it arranged for and place only once, so it doesn't loop or undo a later move by the user. The min-1 clamp on the resize stays. A test should check that, once shown, the frame lies inside the available geometry.